The function that restores a journal left behind by a dead process is called just `RestoreJournal`. That name reads like a general "restore any journal" routine, but it only takes over journals another process left. It should be renamed so callers and readers see what it does.

`RestoreJournal` adopts a journal file from a dead process through `JournalFile::adopt`, replays it, and reports any damage. It is called from `OfferLeftJournals`, both when the summary cannot be read and after the user agrees to restore. It is also declared in the header, befriended by `CVarnelDoc`, and used by the fuzzer, the benchmark and the journal tests. The plain name hides that it works only on left journals. `TwoEditorsNeverTakeEachOthersJournal` depends on that: it expects false for a journal that a live editor still holds. The neighbouring names, `FindLeftJournals` and `OfferLeftJournals`, already use "Left", so `RestoreLeftJournal` fits the family.

This is a pure rename with no behaviour change. The declaration, the friend declaration in `CVarnelDoc`, the definition and every call site have to change together, or the build breaks. I also need to check whether the benchmark name `BM_RestoreJournal` and any comments should follow. No new test is needed; the existing tests just call the new name.